The memory bench for the transfer detail page (100,000 files in one folder) has fallen behind how the app now wires that page. The app no longer builds the page's services through the old desktop factory with inline lambdas. The page also takes its dependencies under a different property name. The bench needs to build the page the same way the app does, so it still measures what users get. Its header should also say that a small page is shown and closed first. That one-off engine cost should not be charged to the large page.

Today main builds a DetailPageServices straight from TransferDetailServices::desktop. It passes the bench's pageOf function, a lambda that drops toasts, and RumMonitor::facade(). showPage then creates TransferDetailPage.qml with the route and that object under the "services" property. The app's own code has moved on. It drops its detailPageServices helper and builds the services from separate parts: item pages, toasts and telemetry. It then wraps them in a page context and hands that to QML as "detailPage". So the page component's property is now "context", and the old header and factory are going away. The bench has to follow, or it either fails to build or stops measuring the real wiring.

I follow the pattern the other bench and the screenshot tool use. I wrap pageOf in an ItemPagesFrom and pass a SilentToasts in place of the empty lambda. From those and the RUM facade I build a DesktopDetailParts, and I construct a DetailPageContext from parts.services(). In showPage the parameter type becomes DetailPageContext and the initial property key becomes "context". I could keep a local shim that rebuilds the old factory call for the bench, but then the bench would measure something the app does not build, and that defeats its purpose.

Lifetime is the edge case. itemPages, noToasts and parts are locals in main, declared before pages, so they outlive the context and every page shown. That matters because the parts probably hold references to the page source and the toast sink. The bench still owns only pageOf, so the figure stays the window's own memory: controller, rows, delegates and their freed heap.

The header comment also gains a warm-up step. A small page is shown and closed before the "before" reading is taken. That way what any page costs the engine for good is not charged to the 100,000-file page. I need to check that main actually performs this warm-up before the first reading, with a small row count through the same showPage. Otherwise the comment promises more than the bench does. The output lines, detail_page_window_anon_kib and detail_page_window_returned_mib, keep their names.

To check the change, the bench has to build and the page has to load with the "context" property. A missing or misnamed property shows up as a component error, and showPage then returns -1. The run should report the full row count, and the returned figure should be taken from the reading after the warm-up. The other files that reference detail_page_services.h or the "services" key still need a look so none is left behind.